Dragging the TRIM knob in the readout panel can't be undone today: the gesture changes the parameter without recording anything in the plugin's undo history. Each TRIM gesture should become one undoable step, like other parameter edits, so users can step back a trim adjustment.

The TrimKnob builds its attachment from the parameter and a callback that repaints and forwards the value to onValueChange. No undo manager is passed, so gestures on the knob never reach the processor's undo history. The attachment type probably already takes an optional UndoManager pointer (worth confirming), so the cheapest route is to thread one through. I'll add an undo manager argument to the TrimKnob constructor, defaulting to nullptr, and pass it as the attachment's trailing argument. ReadoutPanel gets the same defaulted parameter and hands it to trimKnob. The factory that builds the panel passes &setup.processor.undoManager.

The nullptr default keeps existing callers building and behaving as they do now. I'd rather not wire undo transactions by hand inside the knob, because the attachment is where gesture begin and end are already known. The header comment says each gesture starts a new transaction, which I need to verify against the attachment. A test should confirm three things: one drag produces exactly one undo step, undo restores the previous TRIM, and a knob built without a manager still updates the parameter.